A caller who wants to add light of their own to a rendered frame, such as a flare or a lit haze, can only draw it onto the finished picture, and that picture is already display-encoded. Light added there does not sum the way the scene's light does, so it looks wrong next to glow and emission. Callers need a way to give the renderer light that is added to the frame's linear light before the single encoding, exactly as glow is, with and without shadows. A test should show that this added light looks the same as the same amount of emission.

Today the glow composite works out the glow's screen area with `GlowArea`. If that area is empty it returns, and otherwise it scissors to it, blurs the glow picture and hands the blurred texture to the linear-light frame with `frame.AddOnResolve(BlurGlow(o, clip), clip)`. The resolve adds the texture to the frame's light once per sample as it reads, before the display encoding. That is the one point where light gets added in linear space, and there is no way for a caller to put anything there.

The cleanest route is to use that same resolve rather than build a second path. Drawing the caller's light onto the caller's target afterwards would add it to encoded values, and that is the very mismatch to avoid. A separate resolve input might also work, but the frame probably takes one texture to add, and folding both sources into one picture keeps the resolve as it is. So the scene gets a shared pointer to an object that reports the pixel area it lights and draws its light, plus its own frame-sized target. The composite takes the bounding rectangle of the glow area and the caller's area. It clears a frame-sized picture to black within the clip, copies the blurred glow onto it within the glow area, then draws the caller's light with additive blending within the caller's area. It hands that picture to the resolve.

The edge cases lie in the areas. When the glow area is empty but the caller's is not, the composite must not return early and must not blur. So the early return moves to the bounding rectangle, and the blur only happens when the glow area is non-empty. A bounding helper has to treat either side being empty. When the pointer is null the caller's area is empty and nothing changes for plain glow, apart from the extra copy through the frame-sized target. The caller's light goes along with the glow, so it probably only applies when glow is enabled. I still need to check where the composite is called to be sure of that.

In this test file the glow test becomes a table of cases. Each case renders a lit grey square with glow on and with any added light, then renders again with glow off and emission set to twice the glow emission plus the added light. The mean over the centre patch must match per channel within 3. The second render relies on the caller's light not applying with glow off, which is the assumption above. The cases cover glow with shadows off and on, and caller-added light with shadows off and on. The last case uses a different colour, 0.2 red and 0.1 blue, so a channel mix-up would show. With zero emission, glow itself contributes nothing, so those cases isolate the added light.

The test's light source is a small subclass that covers the whole render size and draws a flat square in its colour. I need a shared flat-square helper for that. The glow tests already have a private square drawer, but it hard-codes red and disables blending. The added light must respect the additive blend the composite sets, so the shared helper takes a colour and leaves blending as it finds it. The glow test switches to it passing red. I should check that its targets don't leave blending on where the old helper forced it off.

The header comment of this file also needs to say that light a caller adds joins glow before the encoding, and the test needs the new header included.